The colour panel source doesn't match the project's formatting style. Several lines run past the column limit: the button setup calls for the selection and close buttons, the slider label construction, and a test helper. Some switch cases put the label, statement and break on one line. An anonymous struct has its opening brace on the same line. The member comment alignment in the header and the include grouping are also inconsistent. The source should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes.

The panel's build routine creates the three buttons through a local lambda, passing an object name, a caption, a y position, a size and an icon key. The BitBtn2 and BitBtn21 calls are each written on one long line because of their captions. The label creation inside the slider-row loop is also a single long expression. The capture and draw routines use compact switch cases such as "case ColourTargetKind::Hair: ...; break;" and "case ColourTargetKind::None: return false;". These read tightly but don't match what the formatter produces. The const anonymous struct describing slider rows opens its brace on the declaration line. That is inconsistent with how the formatter places braces for that kind of declaration here. I read all of this as drift from hand edits rather than a deliberate style.

My plan is to apply the formatter's output rather than hand-tune a few lines. That way the next formatting pass is a no-op. Long calls wrap with the continuation aligned under the open parenthesis. The label assignment breaks after the equals sign. Every case label moves its statements onto their own lines, and the struct brace moves to its own line. The alternative is to relax the column limit or allow short case labels on one line. That would only move the inconsistency into the config and leave other files disagreeing with it.

The same pass touches the companion header and the test. In the header, a blank line separates the Qt includes from the standard array include. The trailing doc comments on the BitBtn members are realigned to match the longer SliderLabels line. In the test, the settle helper collapses onto one line. The subControlRect call chain and the long QCOMPARE on tooltips wrap.

The main risk is an accidental semantic edit hidden inside a reformat, such as a dropped break that turns into a fall-through. I'll check that each case still ends with the same break or return. I'll also check that the captions, positions and icon keys passed to the buttons are unchanged, including the non-ASCII caption text. No new test is needed. The existing colour-panel tests, including the slider neutral value and tooltip checks, should pass exactly as before, and a formatter check run on these files should report no differences.